When the help file (faq.fil) is opened from the About box or with F1 and no desktop program takes it, nothing happens. No error appears either. Users who have no text-file handler get no help at all. The program should show the help file itself in that case. If the file cannot be read, it should say why, so the help link never fails without a word.

Today the main window's services hold the help opener as a plain UrlOpener. The About box also opens faq.fil through its single UrlOpener, and it does so quietly, because the result is ignored on purpose to match F1. I am moving both onto a help-file path that is separate from URL opening. The main window services take a TextFileOpener, which defaults to DesktopTextFileOpener. AboutBox gets a second opener parameter for the help file and calls showHelpFile instead of m_opener->open. I keep the URL opener for mail and web links, so those still report "Could not find associated browser." on their own.

This test fixture for the main window has its own RecordingOpener, which derives from UrlOpener. It no longer fits the services type. Rather than write a second local stub, I use the shared ScriptedHelpOpener mock that the About box test also uses, and the QUrl include goes away. Tests elsewhere should pin down three cases: the opened path list when a program takes the file, a warning naming the file and the reason when it is missing, and an in-app text window parented to the box when it exists. The main-window F1 tests probably still need checking against the new opener's recorded paths.